The comment above the last runs in the RefusalsAndStoppedRunsLeaveTheWindowUsable test is wordy and hard to follow. It should say plainly what those runs do under a file size limit, so a reader quickly sees what the test expects.

The test ends with runs whose dialog script types "99999999999" into SoundFileEndTime, an end far past the file's end. The comment above them packs a lot into one long sentence. It says the runs are under a ulimit -f limit, in a process of their own started as the program starts. It says a run stops as on a full disk, adds in brackets that this is never by the limit's signal, and then adds that the run says nothing of the early end. The meaning is right, but the stacked clauses make it slow to read.

I want to fold the two negative clauses into one positive one: the run stops as on a full disk and says only that. This keeps the point that no early-end message appears, without listing what is absent. The test code stays as it is; only the wording changes. I should still check the assertions that follow, to be sure "saying only that" matches what they actually check.